The spectrum analyser window has two sweep paths, the timer-driven one and the older blocking scan loop, and each repeats the same per-point work: turning a raw reading into a level, drawing its zoom bar, and recording both the level list and the session text. The two records travel separately and could drift apart. The scan loop also re-implements the Start-button blink by hand, and an empty scale-clean method lingers unused. Please consolidate this so both paths share one per-point routine and one blink routine, with no change to what is drawn, counted or saved.

Today `Timer1_Timer` and `runScanOld` each compute `pointLevel(raw, correction)`, draw a zoom bar at `{i + 1, 100 - level}`, push the level into a `std::vector<int>` and append `std::to_string(level) + "\r\n"` to a `std::string`. `countSweep` then takes the vector and the string as two separate arguments. It feeds the vector into `AddDensityPoint` and the string into `writeSessionSpectrum`. Nothing ties the two together except that every call site happens to update both in step. The timer path only draws when the zoom view is shown and `SpecGraph` is set. The scan loop draws unconditionally.

I bundle the level list and its text into one small sweep record. It has an `add` that appends to both and a `clear` that empties both, so they cannot get out of step. A `takePoint` member handles one reading: level, optional bar, then `add`. The timer path passes `zoom` as the drawn flag, and the scan loop passes `true`. `countSweep` takes the record and reads `levels` and `text` from it. I could keep the separate vector and string and just factor out the arithmetic, but then every caller still has to remember both appends. Making them one record is the point.

`takePoint` checks `SpecGraph` before drawing even when the scan loop passes `true`. In `runScanOld` the graph has already had `GraphClean()` called on it, so it is non-null there and the extra check should not change behaviour. In the timer path the check matches the old condition exactly. `sweep.clear()` at the top of each loop iteration replaces the two separate clears. A sweep cut short by Pause still breaks out before `countSweep`, as before.

The blink is the other duplicate. `blinkStart` swaps `butStart` and `butStart_BW`. The scan loop toggles only `butStart` inline and leaves the grey button alone. I give `blinkStart` a mode argument instead of writing a second function. Both modes toggle `butStart` by setting it visible exactly when it is currently hidden. The grey mode also sets `butStart_BW` to the opposite state, which gives the same two states the old if/else produced. The timer uses the grey mode, and the scan loop uses the colour-only mode, so the grey button's visibility during the old scan stays whatever it was.

`EscalaClean` has an empty body and takes two `int16_t` references it never touches. I remove it, and the header has to lose its declaration too. Any remaining callers need a look before it goes. The header also needs the new sweep record type, the blink mode enum, the `takePoint` declaration, and the changed `blinkStart` and `countSweep` signatures. I should check that no other file calls `blinkStart()` with no argument or calls `countSweep` with the old four-argument form.

A test should pin down that after several `add` calls the text is each level followed by `"\r\n"` in order, and that the level list matches in length and values. It should also check that `clear` empties both. That keeps the session file format byte-identical. For the blink, starting from the colour button visible, one grey-mode call should hide colour and show grey, and a second call should restore them. A colour-only call should flip `butStart` without touching `butStart_BW`.